Resizing only works by a scale type: to a width, to a height, or to exact dimensions. That suits a batch of photos that all share one orientation, but a mixed batch of landscape and portrait shots cannot be brought to one long side. A small photo is also always scaled up to the target, which softens it. I want a long-edge target and a "never enlarge" choice, remembered in the saved resize settings and offered on the command line as `--resize-long-edge` and `--no-enlarge`. When neither is used, the settings file must stay byte for byte as it is now, so other programs that read it are not disturbed.

Today `LoadResizeSetting` and `SaveResizeSetting` deal with four values in the `[General]` section: `ScaleType`, `TargetWidth`, `TargetHeight` and `ResizeEveryTime`. The save writes them with CRLF line ends. The existing tests already pin down that a refused save leaves the file untouched and returns a non-empty error. `ResizeSettingInput` is built from those four values, and `CResizeSetting` carries nothing about a long edge or about enlarging. The need is two new settings: a target for the longer side, and a flag that forbids upscaling.

I am keeping `ScaleType` as it is and adding the long edge next to it rather than as a new scale type number. Another program that reads this file and knows only the old types would meet an unknown type and misbehave. If the old type stays in place, that program still resizes sensibly. For the same reason the two new keys are written only when they are in use: the long edge when it is chosen, and never-enlarge when it is on. Going back to width with enlarging allowed must drop both keys and give the earlier bytes exactly. The test checks that full round trip against a fixed "plain" byte string.

On load I want the stored values read as they are and judged later. A missing key leaves `targetLongEdge` as an empty optional, not zero, so "not set" stays distinct from "set to nothing". The test therefore seeds the setting with 5 and with true, to prove that load overwrites both rather than leaving stale values. The other cases follow the existing rules for integer keys. Key names are matched without regard to case, and spaces and quotes around the value are accepted. An empty or non-numeric value reads as 0. A negative value is kept as it is. An overflowing value clamps to `kMax`. For never-enlarge, any non-zero number means true and "yes" counts as 0. Keys in a section other than `[General]` are ignored.

I do not reject zero or negative long edges at load time. The working-size computation is probably the right place to refuse a value that makes no size, just as it already refuses bad widths. Its tests expect exactly that refusal, with an error message, so load stays a faithful reader.

Saving is different, because it comes from the dialog's text field. A long-edge string that is not all digits, such as "-1", has to be refused, and the file must keep its previous bytes. I am checking this after a successful save so the comparison means something. `ResizeSettingInput` grows `toLongEdge`, `targetLongEdge` as a string, and `neverEnlarge`, with defaults so the existing four-value brace initialisation still compiles. I also need `<optional>` in the test for the expected values.

Beyond the settings code, the dialog needs a long-edge radio button, an edit field and a checkbox, and the command line needs the two options, which override the stored setting for one run only. The working-size computation has to handle both settings, including the 32-bit overflow cases on very large photos. Those pieces have their own tests. Here the tests should pin down the read-as-stored table and the write-only-when-set round trip.